In the Gantt chart timeline, a task's name should never spill past the end of its bar, even when the bar is short. Each name needs to stay inside its bar, less the usual margins. Some applications prefer to show short bars' names beside the bar instead. They do this by moving the text rectangle in the handler that runs before an item's text is drawn, using `OnBeforeDrawGanttTimeLineItemText`. In that case the name must be drawn and clipped at the moved rectangle, not at the bar.

The painter draws each timeline item's bar and then its text. The bar's rectangle is available to `OnAfterDrawGanttTimeLineItem` as `DrawRect`. The text-drawing step gives the application a chance to adjust things through `OnBeforeDrawGanttTimeLineItemText`: the parameters carry a `DrawRect`, the text can be changed, and there are two boolean flags. I still need to check how the text's clip is set today. Probably it is either missing, so a long name bleeds over the row and neighbouring cells, or it is taken from the bar before the handler runs, so a moved rectangle gets cut back to the bar. Either way the two behaviours wanted here conflict.

The text rectangle should be the bar's rectangle less the margin, 2 on the left, and it should go to the handler. Then I clip to whatever rectangle the handler leaves, and draw there. Clipping always to the bar would be the easy fix, but it makes moving the rectangle pointless. Clipping to the row or cell would let names overlap the next bar. I also need to handle a bar narrower than the margins, which could give a negative-width clip; it should probably collapse to empty. Whatever the handler's flags do, such as skipping drawing, has to keep working.

The test gives task B a two-day duration and records the bar rectangle from the after-draw handler. It then records the timeline and finds the DrawText operation for "B". It checks that a clip is present, that the text starts at the bar's left plus 2, and that the clip's right edge does not pass the bar's right. Next, it installs a before-text handler that moves the rectangle to 4 past the bar's right, with width 100. It checks that the text starts there and that the clip is 100 wide.